The system-proxy tests around registry writes no longer match how the proxy is applied and are unreliable. The quit-during-connect test decides the "ProxyServer written" point by spotting the write command, so it can act before the value has actually landed, and it says nothing about the bypass list that now also comes before ProxyEnable. The poller readiness wait insists on "ready" followed by a bare newline, which can miss the marker. The kill-switch failure case targets a value that is not the right one to drop. I want these tests to check the real write-and-verify sequence without racing it.

Today the quit test waits until `faulty->writes()` holds exactly one entry matching the ProxyServer add, and then it quits or shuts down. Seeing the add only means it has been launched. It does not mean the value is in the registry, so what the test calls "mid-connect" shifts from run to run. The comment also treats ProxyEnable as the only step left. Setting the proxy now seems to go server, then its read-back, then the bypass list, then ProxyEnable. I'd rather anchor on the order of commands in `faulty->started`. I find the index of the full `add <kKey> /v ProxyServer ... /d 127.0.0.1:10809 /f` line and wait until a `query <kKey> /v ProxyServer` appears after it. Once the read-back has begun, the add has probably completed. After the wait I assert through `query` that ProxyServer really reads 127.0.0.1:10809, so the quit happens at a known point with a known registry state. Counting filtered writes would not tell me whether the read-back had started, so checking the order is the better fit.

The readiness wait currently looks for "ready\n" in what it reads from the poller. If the helper ends its lines with a carriage return before the newline, that exact substring never matches. I'll look for "ready" alone and keep the condition of at least two newlines, so a line still has to arrive in full.

In the data table, the kill-switch "drop" row currently drops ProxyEnable and expects "ProxyEnable did not take the change". I'll move it to dropping ProxyServer and expect "ProxyServer did not take the change", which fits the server's write and read-back being the step the kill-switch path verifies. The other rows stay as they are. The production code behind this still needs a look to confirm that the kill switch reports a dropped ProxyServer with that exact message.

Still worth pinning in tests: the order server, read-back, bypass, enable; a failure message that names the dropped value; and that a quit after the server is set but before enable leaves the registry as the journal expects. The existing `writesAtQuit` comparison should still hold once the wait point is better defined.